A contest table object opened with its own driver, rather than the shared one, does not reliably work on the same underlying QSO log file. A record it adds must be visible through a shared-driver object on the same table, with matching numbering, so the two kinds of objects can be mixed safely.

TdbContest takes a table kind and two further arguments. Judging by the test I want, the second argument selects between the shared driver (0) and a private one (2). I suspect the private path resolves or opens the file separately from the shared path. The likely result is that a record written through one object is not seen through the other, or gets its own numbering. I want both paths to derive the same file location and share record numbering, rather than treating the own-driver object as a separate store. Whatever resolves paths or opens the driver for the non-shared case still needs a look.

The test pins this down. It constructs a shared object and an own-driver object on kQsoLog and asserts the own-driver one is open. It then adds a QSO with call DL1OWN through it. Finally it checks that the shared object finds that call and reports Nummer() of 1. That last check catches a file that is visible but numbered independently.